When a GIF picture is marked Transparent, the pixels of its transparent colour are still painted. They come out in whatever colour that palette index holds, so the background does not show through. A transparent GIF should let what lies beneath those pixels show, the way a transparent bitmap should.

Right now the GIF header comment says transparent pixels keep the colour their index has in the colour table. TImage::Paint does pass graphic->Transparent() to StretchDrawPixels, but nothing tells it which pixels are the transparent ones. The frame already builds a mask when it builds its bitmap (Mask() and MaskStride()). I want to expose that mask through a virtual TransparencyMask() on TGraphic, and have Paint clear the alpha byte of the copied pixels wherever the mask bit is set.

A general mask is a better fit than a GIF-only branch in Paint, because TBitmap needs a mask too. Its transparent colour is the bottom-left pixel's. The mask should be empty when the first frame has no transparent colour or there are no frames, and in that case the picture draws as opaque. The bitmap must be decoded before the mask is read, because the frame builds both together. A test should check that masked pixels leave the canvas beneath untouched and that unmasked pixels draw as usual.